Importing a JSON exchange file lets through values that the store itself would refuse, and some errors come out unclear. A reference to a name that no object could ever have is reported later, or in the wrong terms. A text value with content the text rule forbids is accepted at read time. A very long bad name is pasted into the message whole. Malformed JSON gives no position. I want every such fault caught while the file is read, reported against its path, and any shown name cut to a readable length.

Right now `Reader::name` checks a defined name in two steps. It fails with "a name may not be empty" when `nameKey` is empty, and it fails with the whole `printable(n)` text when `nameFault` finds a fault. `Reader::reference` only checks that the value is a string or null, so a reference that breaks the name rules passes as an ordinary name. It then probably surfaces later as a missing object, which misstates the problem. In `Reader::value` the `Text` case checks only that the value is a string. Store code elsewhere is starting to apply `textFault` to every text field, so without a matching check here an import would read a text fine and then fail inside the store with a less precise message.

I'll pull the two name checks into a `checkName(name, path)` helper. `name` will call it, and so will `reference` once it has confirmed the value is a string. No stored object can carry a name the rules refuse, so it is honest to report such a reference as a bad name at its own path. Formatting goes through a small `shownName` that cuts anything longer than 60 characters to a printable prefix followed by "...". That keeps messages readable when a file has an enormous name. For text values I'll apply `textFault` and fail with its message at the value's path.

The importer is moving to a byte scanner that parses values lazily, so syntax errors now arrive with a character offset rather than as a failed whole-document parse. I'll add `failSyntax(offset, what)`. It throws the same `kStoreImportInvalid` error with "not valid JSON at character N", so callers such as `valueOf` can pass on `SyntaxError` details.

Edge cases: a null reference still returns nullopt before any name check, and an empty reference string now fails as an empty name. Tests should check the error path and message for a bad reference, for a forbidden text value, and for a long bad name, which must appear truncated with the ellipsis. They should also check that a syntax error reports an offset.